The device simulator treats a factory reset with the correct PIN as a quiet change of settings. A real device restarts at that point: the WiFi connection ends, and for a moment it neither hears nor sends anything. The configuration tool's reset flow needs to be tested against that behaviour. The simulator should act like the device: drop the WiFi client, ignore input and send nothing for about a second (scaled like the reports), and then answer with factory settings. A wrong PIN should leave everything as it was, including the connection.

Right now `OnLine` hands each line to `FDevice->Handle`, reports the notes, calls `Store()` for SAVE and FACTORY, and sends the replies. Nothing marks a restart, so a client that checks for the dropped connection after a reset has nothing to test against. The device already decides whether the PIN matches, so I will let its `Outcome` carry a `reboots` flag and have the simulator act on it. That keeps the PIN logic in the device model and the link effects in the simulator.

For the restart window I will use a single-shot `QTimer` member, `FReboot`. While it is active, the device is restarting. The period is a constant of 1000 ms divided by `FOptions.TimeScale`, clamped to at least 1 ms so a large time scale never gives zero. When a reset succeeds, I add a "restarting" note, call `FTcp->Drop()` if a TCP link exists, and start the timer. I leave the USB pty alone, because a device node would come back under the same name. While the timer runs, `OnLine` still logs the line and emits `LineReceived`, then adds a "restarting, line ignored" note and returns. `Emit` returns early, so no periodic output goes out on either link. When the timer fires, a note says the device has restarted with the factory settings. `Store()` still runs for FACTORY, so the reset settings persist. The header needs the new member and the README needs to describe the restart.

The test should use a scenario with a known MMSI and PIN. A wrong PIN must give the "wrong PIN" note and keep answering with the scenario MMSI. The right PIN must close the TCP peer. A new connection during the window must get "line ignored". After the restart note, it must receive the factory MMSI and never the old one.